When a user types a value into one of the mask panel's fields and goes straight to Process or Save Project without leaving the field or pressing Enter, the typed text is not taken into account. Processing or saving then works from the stored value while the panel shows something else, and a text the panel would refuse goes unnoticed. While the panel is shown, what its fields display should be what Process and Save Project use. A refused text should stop them, with the offending field brought into focus and the reason shown plainly in red beside it.

Today CMaskPanel::ApplyVolumeFields pushes the typed field texts into the selected mask volume only when a field loses focus or Enter is pressed, and it returns nothing. It gathers a refusal internally and shows it in the field note, but callers cannot learn that a text was refused. The relief bodies, CRemeshBody and CDisplacementBody, need the same thing. So I want one interface, ITypedEntryFields, declared in a shared kit header. It has TakeTypedEntries, which commits what is typed and returns the first refusal or an empty string, and SayRefusedEntry, which presents a message. Process and Save Project can then ask each open surface in turn and stop on the first refusal. That is better than having each command reach into each panel's fields.

For the mask panel, ApplyVolumeFields returns refusal.text, with an empty string on the early returns when there is no document or no valid selectedMask. TakeTypedEntries returns nothing when the panel is hidden or updating_ is set, since a hidden panel cannot show text that differs from what is stored. SayRefusedEntry focuses and selects the first field marked in refusedFields_ and shows the message in the note. A refusal is coloured with kRefusalText, and the plain Z note keeps the default colour. Because the note grows, I scroll the enclosing wxScrolledWindow so the note's bottom is in view.

The layout test also needs the least width the fields take beside the scroll bar, so I keep it as leastWidth_ and expose it through LeastWidth(). Tests should type an invalid value, tab away or not, then run Process or Save Project. They should check that nothing proceeds, that the note shows the refusal in red and that focus lands on the refused field. A valid typed value must be what gets saved.